When a large save spills pages to the journal, and its end runs events that start another save after the commit record is durable, reloading a spilled page treats it as part of a live transaction. Committed data can then be mishandled, records can be lost and the stored MAC can stop matching the files. Reloaded spilled pages should keep the state they really have.

Right now LoadSpilled reads the page back from spill_file_ and always marks it dirty. It also bumps dirty_count_ and appends the page to transaction_list_, as if the current transaction had written it. That holds while the spilling transaction is still open. But a page can be spilled by a transaction that has already committed and not yet been written back, and the end-of-save events can begin a new save in that window. If the page is reloaded then, it joins a transaction it does not belong to. A rollback or the new commit would treat committed data as that transaction's uncommitted change.

So I branch on in_transaction_. Inside a transaction I keep the old handling. Outside one, I mark the page committed, count it in committed_count_ and queue it on commit_list_, so it gets written back like any other committed page. The pin and the erase from spilled_ stay as they are. The test should force spilling with a small spill default and run events that begin a save both inside the MAC walk and after the commit record is durable. It should then check that every record survives and that the stored MAC matches the files, both before and after a reopen.